The handoff brief shows where a project stood when it was handed off, but says nothing about what has happened since. When I pick up a project on another machine, I can't tell from the brief whether my local clone has moved past the handoff, is behind it or has diverged, or has uncommitted work. I also can't see whether more notes were recorded after the handoff, or whether sync left conflict copies in the project. The brief should add a short "since the handoff" section covering these, so I don't have to check by hand before continuing.

Today `brief` loads the project and its records, sorts the records into the brief's lists, and runs the device checks. It then writes Markdown with the handoff and a "此设备的核验" section. The checks compare the recorded SHA with HEAD and report a match or mismatch. They say nothing about the direction of the difference, nothing about dirty working trees, nothing about records saved later, and nothing about conflict copies. What's missing is a forward-looking view. I'll give the brief a separate list of lines, each with optional sub-items, and render it as a new "交接之后" section after the checks. The device checks are per-record statements about this machine, so mixing these lines into them would blur that.

For the repository, the SHA comes from a record written on another machine, so only a well-formed hex commit may reach git's command line. The check code already has a private `isCommit` for this. I'll move it out as a shared `validCommit` and use it in both places, rather than keep two copies. `rev-list --left-right --count sha...HEAD` gives, in one call, the commits only in the handoff (behind) and those only in HEAD (ahead). If sscanf doesn't read two numbers, for example because the commit is unknown locally, no line is written. This matches how the device checks let git fail quietly.

- **Ahead only:** a line, plus up to five newest commits from `log -n 5 --format=%H %s`, with hashes cut to ten characters and a "另有 N 个" item when ahead exceeds five. `--no-show-signature` keeps signature output out of the parsed lines.
- **Behind only, or both:** a single line, "behind" or "diverged".

The uncommitted count uses `status --porcelain` with `--no-optional-locks`, since merely looking should not rewrite the index. That makes at most three git calls beyond the checks, and I'll say so in the header comment. `lineCount` returns 0 for empty text and otherwise newlines plus one. That is only right if `git()` trims the trailing newline, which I still need to confirm.

For records, the list is newest first, so the first End record is the latest handoff. I count records with `Created` strictly later than that handoff's, skip any without a kind, and tally per kind in `kKinds` order for the label text. This has to run before the records are moved into the brief's lists, so I compute it up front and append it later. With no handoff, it yields nothing.

Conflict copies come from `conflictCopies(app, area, name)`, one line each. They appear even without a handoff, while the repository lines need `b.Handoff`. The brief struct gains an `AfterLine` type and an `After` vector. The page's view data must pass text and items plus a has-flag to the template, which probably needs a matching block. The weekly review can count conflict copies using the same helper.

Tests should pin down:

- the ahead case with more than five commits, showing five items and the remainder item;
- the behind case and the diverged case;
- an invalid or unknown SHA producing no commit line;
- clean versus dirty trees;
- a record with `Created` equal to the handoff's not being counted;
- per-kind labels appearing only for non-zero kinds;
- conflict copies showing when there is no handoff;
- the section being absent when `After` is empty.